Bitmap canvases are tied to one built-in painting device. Tests cannot put a recording device behind a bitmap's canvas, and graphics code depends on the Cairo layer. The device should be chosen by whoever sets up the program. Normal start-up should still paint real pixels, and a missing device should fail loudly.

Today CreateBitmapPaintDevice is declared in the graphics header as something the device layer defines, so graphics links straight to one implementation. I am turning it into a lookup through an installable factory, with a scope helper built on THookScope. Because of that, something has to install the Cairo factory at start-up, and the unit table in InitializeUnits is the natural place. So I am adding a device unit entry, InitializeDeviceUnit and FinalizeDeviceUnit, right after the platform unit. It sits ahead of errors, tools and objects, so bitmaps made by later units already find a factory. Presumably it installs CreateCairoBitmapDevice and finalization removes it. The ordering against the errors unit is worth checking, because a missing factory raises EInvalidGraphic.

The test should pin down several things. A scoped recording factory is asked once per device, and SetSize makes a new device. A null factory makes Canvas() throw EInvalidGraphic with the "No paint device for bitmaps is installed" message. After the scope ends, the start-up Cairo factory is back and FillRect really colours the pixels.